Several lines in the media image code run well past the line width the project's formatter enforces. These include the MclImgShowInRect signature and the error messages in MclImgResample and MclImgResampleToFit. Related media sources have the same problem. Long lines are hard to read in side-by-side review and make format checks noisy. The code should be rewrapped to fit the configured column limit, with no change in behaviour, messages or signatures.

In this file, three lines are over the limit. The first is the MclImgShowInRect signature with its trailing unnamed flags parameter. The other two are the `fail(MclErrorBadArgument, ...)` returns in MclImgResample and MclImgResampleToFit, each of which builds a "cannot resample to … x …" or "cannot fit an image into … x …" message from std::to_string of w and h. The limit is probably around 100 columns; the formatter config is the thing to check rather than guessing. The other media sources being rewrapped together with this one suggest a tighter column setting is being applied across the board, and every file it touches needs rewrapping too.

I break these lines the way the formatter would. The last parameter moves to a continuation line aligned after the opening parenthesis. The message argument moves to its own line aligned after `fail(`. I leave the string concatenation exactly as it is so the error text keeps its wording and spacing. I don't pull the size formatting into a helper like sizeText, even though another file has one. That would be a refactor, and this is meant to be a whitespace-only change. There is no edge case in behaviour. The one risk is accidentally changing a message string while rewrapping, so I rely on the existing tests of the error text and the build, plus a check that the formatter reports no changes, rather than adding new tests.